The reminder manager's list handles every add, insert or remove in the Store as a full reset. The whole list view is rebuilt each time, so selection, current row, keyboard focus and scroll position are thrown away after an ordinary add, delete or undo. The list should instead gain or lose exactly the row that changed and leave the other rows, and the user's place in them, untouched. A full reset should still happen when the Store takes in a list that was changed elsewhere. The editor must still notice when its reminder disappears or returns.

Today the model listens for reminderChanged, which emits dataChanged for one row, and for remindersReset, which rebuilds everything. The Store emits remindersReset from add, insert and remove. The model keeps its own row count, m_rows, taken at each reset. Because of that, data() and setData() also check the row against m_store.reminders().size(), since a row can briefly outlive its reminder. The Store is moving to per-row signals, reminderInserted and reminderRemoved. It keeps the reset only when save reports that an outside change was taken in. So the model has to turn those signals into proper beginInsertRows/beginRemoveRows pairs.

The difficulty is timing. The Store sends these signals after it has already changed its list. Qt's contract is the other way round: until the begin call returns, the model must still look like the old list. Views, persistent indexes and QAbstractItemModelTester can all read data from inside rowsAboutToBeInserted or rowsAboutToBeRemoved. If the model reads the new list directly, every row past the change shows the wrong reminder. I could ask the Store to emit "about to" signals before it mutates, but that ties the Store to item-model rules and doubles its signals. I could keep a shadow copy of the list in the model, but that duplicates state. Instead I record the changed row and a shift while the begin notification runs. A new lookup, reminderAt, then maps any row at or past that point back to the old layout. For an insertion, row r reads Store row r+1. For a removal, the removed row itself returns nothing, because it is already gone, and later rows read r-1. After the begin call, m_changedRow goes back to -1, m_rows is adjusted, and the end call is emitted. data() and setData() both go through reminderAt, so the bounds check moves into one place.

A few edge cases matter. If the reported row is out of range, meaning below zero or beyond m_rows for an insert, or at or beyond m_rows for a remove, the model falls back to reset() rather than guessing. setData refuses to write while a notification is in progress. It passes the view's row straight to setReminder, and that row would not match the Store during the shift. It also now copies the reminder only when the enabled state really differs. A removal of an id that appears more than once sends one signal per copy. The Store sends the last copy first, so each reported index is still correct when the model hears it, and the model handles them one at a time.

Elsewhere, the header needs the new private lookup, the two slots, and the m_changedRow/m_shift members, plus a forward declaration of Reminder. Its class comment should say that rows now come and go singly. EditorView has to refresh on the new signals too, because its reminder can be deleted and come back through an undo. The tests reach the list through object names instead of accessors, so some widgets gain names.

Tests should check that the Store emits insert and remove with the right indices and no reset, including the order for duplicate removal. They should run QAbstractItemModelTester over add, insert and remove. They should also confirm that selection and focus survive an add, and that undo across a run of deletions keeps working without the list resetting.